Running with `--cluster-up` today only prints a "not available" message for the worker cluster and exits. Users need the option to actually bring up a worker cluster, as other cluster features and the worker-exec mode already run, so cluster workflows can start from the command line.

In run_one_shot_commands, a non-empty a.cluster_up goes to vesko::cli::not_available with the label "--cluster-up (the worker cluster)". The flag is parsed but does nothing useful. The neighbouring branches show the pattern I want to follow. Worker exec goes to vesko::run_modes::run_worker_exec(a), and print_features takes std::cout directly. So I'm adding a run-mode entry, run_modes::run_cluster_up, in its own header and passing both std::cout and std::cerr. Taking the streams lets a test capture normal output and error output separately instead of going through the real process streams. The branch stays where it is. It is checked before the `--cluster` branch and after worker_exec, so the order of one-shot dispatch does not change.

The new header and source file need to exist and be added to the build. Tests should check that a non-empty cluster_up reaches the new function rather than the not-available path. They should check that bad or unreachable cluster specs write to the error stream and return a nonzero code. They should also check that a successful bring-up reports on stdout.